Three test suites in the filter tests each set up their own private spool directory and point KESTRANE_SPOOL_DIR at it, each in a slightly different way. The image watermark fixture and the watermark render fixture repeat mkdtemp/setenv/unsetenv/remove_all boilerplate in SetUp/TearDown. A third suite has its own helper class that ignores a failed mkdtemp and cleans up by shelling out to rm -rf. I want one shared, reliable way for any filter test to get a throwaway spool directory, so the three copies stop drifting apart and new tests get the same behaviour.

Right now the ImageWatermark fixture builds a "/tmp/kestrane-wm-XXXXXX" directory in SetUp, asserts mkdtemp succeeded, exports it as KESTRANE_SPOOL_DIR, writes the 3x2 BMP into it, then unsets the variable and removes the tree in TearDown. WatermarkRender does the same with a "kestrane-wmr-" prefix. The golden-file suite has its own SpoolDir class with a Put helper. That class assigns mkdtemp's result straight into a std::string and never checks it for null, and its destructor cleans up with std::system and rm -rf on a quoted path. So the same idea exists three times, and the weakest copy is the one most likely to be reused.

I'll move SpoolDir into the shared FilterRun.h under the filtertest namespace and harden it. If mkdtemp fails it throws std::runtime_error. Cleanup uses std::filesystem::remove_all with an error_code, so a destructor never throws. Copying is deleted so two objects can't both remove the same directory. Put stays as it is. I'm choosing an RAII member over a shared base fixture or a helper called from SetUp, because a member fits both the plain TEST_F suites and the golden suite, and teardown order comes from the language, not from each fixture remembering to call it.

In the fixtures the member order matters. spoolDir has to be declared before spool and image, which are const strings built from spoolDir.path(). Members initialise in declaration order, so reordering them would read an empty path. ImageWatermark's SetUp then shrinks to writing the BMP. WatermarkRender keeps the name dir, so RunJob and the rest of that fixture don't change. A throw from the constructor happens during fixture construction, which gtest should report as a failure rather than running with a bad path. That is probably better than the old unchecked copy, though gtest's exact handling of it is worth checking. The golden suite loses its local class and needs to use filtertest::SpoolDir, either through a qualified name or a using-declaration; that still needs a look. FilterRun.h gains the <filesystem> and <stdexcept> includes.

There's nothing new to test. The existing watermark, render and golden tests, including the ImagePathRule traps that depend on the spool root, should pass unchanged. While I'm in the file I'll also reflow the INSTANTIATE_TEST_SUITE_P value list.